The damage test that cuts the data and index files at every possible length takes far too long in the sanitizer build. It should finish in a reasonable time there, while the ordinary build still checks that every truncated length is refused.

Today `CutsAtEveryLengthAreRefused` walks every prefix length from 0 up to, but not including, the full size of `Data`, then does the same for `Index`. It rebuilds a vector each time and calls `Outcome`. That is one full open attempt per byte of each file. Under sanitizer instrumentation that per-call cost probably dominates the suite. The random-change tree test alongside is being trimmed for the same reason: fewer steps, and its depth check is skipped when sanitized.

I keep the exhaustive walk in the normal build and, under `SAUNO_STORE_SANITIZED`, stride through the lengths with a step of 7. A fixed stride is deterministic and always includes length 0. An odd step probably also avoids landing only on even offsets, so it still spreads across the whole file, unlike capping the loop at some prefix. Some lengths are skipped in that build, and the comment should say the unchecked build covers them all. The assertion and its message naming the cut length stay as they are.